Reading a page of records spends too much on text cells. Each string is copied into its cell, and the Postgres path never shares equal text between neighbouring rows the way the SQLite path already does for narrow reads in key order. Pages of text-keyed lists should cost less memory and time on both backends.

Today a text cell goes through setCell, which takes a QVariant, so every string read is wrapped in a fresh variant copy. The SQLite reader has a file-local sharedText that reuses the previous row's QString when the stored UTF-8 matches byte for character in plain ASCII. Postgres only calls readCell or readRow and never shares. Also, both pageOf loops build a Row and then push it, so the "previous" record has to be found before the current one is in the vector. I'm adding setText, which keeps the cell's QString variant and moves the string into it, and a static RecordBuffer::sharedText over a QByteArrayView so both backends can call it. Postgres needs a copy-free Result::utf8 view that returns an empty view for a null cell.

I push each row first and then fill rows->back(). The previous record is the element before it, which only exists when size > 1. KeyedSource reserves the page size ahead of the loop. Tests should pin down a few things. A run of equal ASCII keys must share storage. Non-ASCII text of equal byte length must never match falsely. An empty string must leave a fresh cell blank. A null Postgres cell must read as empty.